Files whose names are not valid UTF-8, such as a Latin-1 "é" in the name, cannot be opened in the editor. This fails from File > Open, from a drag and drop, from the command line and from the recent-files list. Qt turns the stray bytes into U+FFFD, so the program looks for a path that does not exist and reports "not found". Old archives and files from other systems often have names like this. They should open normally, and they should be kept on the recent list under their real bytes so that reopening them later also works.

Right now `openFile` takes a QString and turns it into a byte path with `QFileInfo(path).absoluteFilePath().toStdString()`. That path goes to the document as its path name and to the duplicate check against open children. By the time the QString reaches `openFile`, Qt has already decoded the raw file name as UTF-8, and every invalid byte has become U+FFFD. Encoding it back produces different bytes, so the stat fails. `openRecentFile` has a related problem: it checks `QFileInfo::exists` on a QString built from the stored bytes, and then sends the path through `openFile` again. So even a correct byte path in the settings would go through the lossy conversion a second time and fail.

Every way into `openFile` (dialog, drop, command line) already arrives with the damage done, so I can't avoid the decoding. I have to repair the path afterwards. The plan is to split opening into two parts. `openFile(QString)` will only convert the string to bytes. A new `openPath(std::string)` will take the absolute bytes and do the real work. To convert, I build the absolute path and encode it with `QFile::encodeName`. If there is no U+FFFD in it, or if `lstat` finds the path, I use it as it is. If not, I walk the path component by component. For each component that contains U+FFFD, I `readdir` its parent folder and compare each entry's decoded name with the wanted component. I take the entry only if exactly one matches. More than one match would mean guessing, so in that case I keep the encoded name and let the later stat report the failure. The comparison collapses runs of U+FFFD first, because the decoder may emit one or several replacement characters for the same bad sequence, depending on the bytes. I could probably have passed raw bytes through every caller instead, but the dialog and QUrl only give me QStrings.

`openRecentFile` should try the stored bytes first with `stat`, and only fall back to the repair step if that fails. It should only drop an entry as "not found" when errno is ENOENT. A path that exists but can't be read, or is a folder, should go on to the document, which gives its own reason for the failure. The shared document code is changing alongside this to produce messages like "is a directory". The recent-files test is updated to expect that message for a dropped folder instead of " not found". Also, with the stat-based check, the recent path is opened through `openPath` directly, so there is no second round trip through QString. I need to include `<cerrno>`, `<dirent.h>` and `<sys/stat.h>` here, and declare `openPath` in the header.

There are some edge cases. A path that is valid UTF-8 takes the fast path and is unchanged. A component whose folder can't be opened keeps its encoded bytes. A relative name is made absolute first, so splitting on '/' and rebuilding from "/" is correct. If a component later in the path is wrong, the final stat still fails, and the document reports "not found" as it does today.

For the test, I'll write a TGA whose name contains a Latin-1 0xE9 byte. Then I decode that name with `QFile::decodeName` and assert that the result contains U+FFFD. Next I call `openFile` on it and expect no messages, and the document's `pathName()` should equal the original bytes. I'll repeat this through `openDropped`. After that I check that the recent list stores the original bytes, and that `openRecentFile(0)` reopens the file without any message.